The panel shows how high CPU, memory, disk, swap and battery are only through the colour of each bar. That fails people who can't tell the colours apart, and it fails terminals that have no colour at all. The terminal panel should also write the level as text beside each bar row's figure: " !" for warning, " !!" for critical, and nothing when the level is normal. The desktop panel needs the same marker.

In the terminal panel, `barRow` takes a title, a `ProgressBar`, the value string, a minimum width for the value and an optional sparkline. It lays out the title, a bar sized to the room left, then the figure and the sparkline. The level only reaches the user through colour. I'll work out the level inside `barRow` from `bar.current()`, using the shared `usageColorLevel`, or `batteryColorLevel` for battery, where a low charge is the bad case. The marker then goes onto the figure before `valueWidth` is widened to fit it, so the bar shrinks to make room and the sparkline still comes after it. Adding a `battery` flag that defaults to false keeps the other callers as they are. `outletRow` passes `row == PanelRow::battery`. Swap goes through `barRow` too, so it gets the marker as well.

Using the shared level functions means the thresholds match whatever sets the colour, so text and colour can't disagree. An existing swap assertion now has to expect " 75% !" before the sparkline. A new test should set cpu, memory, disk and battery to values just over and just under the thresholds, render with `ColorMode::none`, and check each line's ending. The battery case at 19.9 should give "!!". The desktop window needs its own bold level label per bar row, hidden while normal and treated like the limit labels when rows are arranged. A test there should move disk through critical, warning and normal.